The distinct_spans function in this extension module strays from the Python code it mirrors in three ways. Its docstring differs: there is an extra blank line after the summary and a trailing newline. Errors raised while looking up or calling NumPy through the module global `np` report the wrong traceback line. And the module's `span_permutation` global is used without being held, so rebinding it mid-call can leave a dangling object. The wanted outcome is a matching `__doc__`, traceback entries that point at the right source line, and a call that stays correct when globals are rebound during it.

Right now py_distinct_spans converts its four arguments through a file-local convert helper. On failure it sets vx::error_line to the declaration's line and returns nullptr. span_gather has its own copy of that helper, which differs only in naming span_gather_decl. The header failure path can now be expressed directly at the return site, in the same way span_permutation reports a conversion failure. So I drop the local helper and return the shared header-failure result straight from the loop. That keeps the "failure carries the function header's line" behaviour without each file keeping its own wrapper around vx::acquire_view.

call_np currently fetches `np` from the globals, takes the attribute with a bare PyObject_GetAttr, and passes the result to vx::check with no location. For a dtype name it looks `np` up a second time and does the same again. Every error it raises is therefore attributed to whatever default location check uses, not to the caller's line. I give call_np a std::source_location parameter that defaults to current(), so the call site's line is captured. I then route both attribute fetches and the final vectorcall through that location. For the lookups I use the shared global-attribute helper that new_vector and span_permutation now use, which also keeps the "np looked up again for each attribute" semantics. When there is no dtype_name, I borrow the dtype object into the same ref. That gives one code path feeding argv instead of a conditional overwrite of the raw dtype pointer. Since I depend on std::source_location, I add its include.

The bigger hazard is `permute`. It is a borrowed pointer from vx::global, and byte_ranges::call_with_views builds argument objects before it calls. Building those objects can allocate and trigger garbage collection. A finalizer that runs then may rebind the module's `span_permutation`, which drops the dict's reference, and the pointer I am about to call may be freed. Taking my own strong reference with vx::ref::borrow right after the lookup closes that gap. It also keeps the semantics of "whatever span_permutation names now", meaning the name as it was when the expression was evaluated, which is what Python does. I do not want to cache the function at import time, because that would ignore deliberate rebinding.

The docstring loses the blank line after the summary and the trailing newline. span_gather's docstring gets the same edit. This is probably so that `__doc__` matches, character for character, the text the Python implementation exposes. The signature line and parameter lines stay as they are.

On edge cases: a null result from the global lookup still returns nullptr right away, before any call. If dtype_name lookup fails after fn succeeds, fn is released by its ref. Where there is no dtype_name, the borrowed dtype is never null as long as the callers pass a real object, and I should confirm they do. The other call_np callers inherit the new location automatically through the default argument, but I should check that none of them wrap call_np in a helper, since that would capture the helper's line instead.

Tests should pin several things. First, compare `distinct_spans.__doc__` exactly against the expected text. Second, replace `np` with an object lacking the needed attribute and assert that the traceback line points at the call_np call site. Third, pass a non-array argument and check that the traceback points at the header line. Fourth, install a finalizer, triggered during argument construction, that rebinds `span_permutation`, and assert the call completes using the function it originally looked up without crashing.